The F100 generator (F010, F100, F120/F130 with F129, F600, F700, plus 0500 and 0600 in block 0) looks up the register type id again for every row it writes. With thousands of operations, assets or retentions in a period, the same handful of ids get fetched over and over, which slows generation for no benefit. Each block and register code should be resolved once per generator run and reused. The ids written must be exactly the same as today. This should match how the other block generators handle type ids, so they stay consistent.

Today every insertion in this generator calls IdTipoRegistro with the session, a block id and a register code. That happens inside the loops: once per F100 operation, once per F120 or F130 asset, once per F129 process through Processo, once per F600 and F700 row, and also for 0600 and 0500 each time CentroDeCusto or Conta registers an entry in block 0. IdTipoRegistro probably resolves the id through the session, likely a query. In any case the result for a given block and code does not change during a run, so repeating the call for every row is pure overhead.

Other generators already avoid this, each in its own way. C100, C400, C500 and the D references keep a std::map from code to id, and they choose the block by whether the code starts with '0'. I don't want to copy that map into this file too. I'd rather add one small shared helper to the header that already declares IdTipoRegistro: a callable object built from the session that caches ids by block and code, and move all of these generators onto it. The A100 generator can use it through its Tipo and Tipo0 helpers.

I'm keying the cache by the pair of block and code, not by code alone. The existing maps work only because the caller derives the block from the code's first character. Here the callers pass the block explicitly (bloco_ or bloco0_), and a cache keyed only by code would silently return a wrong id if the same code were ever requested under two blocks. With the pair as the key, the cache is correct whatever the caller passes. A plain std::map is enough for a few dozen entries at most.

In this class the change is mechanical. Every IdTipoRegistro(sessao_, X, code) becomes tipos_(X, code), and I add a member initialised in-class from sessao_. Declaration order matters: members are initialised in declaration order, so the cache must come after the sessao_ reference. I'll place it right after bloco_ and bloco0_. The arguments to each Inserir, Incluir and INTERNO_Incluir call stay as they are. Only the type argument's source changes.

Edge cases. The cache lives as long as one generator object, so a new generation run always starts with fresh lookups. That matters if type tables could differ between EFD files. If IdTipoRegistro returns a sentinel or throws for an unknown code, the cache either stores that sentinel or propagates the throw without storing anything. The behaviour stays the same as today, but I still need to check what IdTipoRegistro actually does on a miss, so I'm not caching something unintended. There is no concurrency issue, because each generator uses its own session on a single thread. IdTipoRegistroDaSessao is a separate, session-wide mechanism, and I'm leaving it alone.

A test should pin down two things. First, a generation over several F100 operations, assets and retentions inserts the same type ids as the uncached code did. Second, IdTipoRegistro is consulted only once for each distinct block and code pair. A direct unit test of the helper should also check that the same code under two different blocks produces two separate lookups and two independently cached values.